The store tests keep two separate PostgreSQL test clusters. One is the store-testing `TestCluster`, and the other is the pg testing helpers' cluster, which starts in every test program even when no test needs it. I want one shared cluster per test program that starts only when a test first asks for it. Each store test should still get a fresh, migrated database quickly.

Right now this area test calls `TestCluster::Get().FreshDatabase()` when the parameter is `StoreKind::Postgres`. The store testing header declares that class and pulls in `store/pg/connection.h` for every file that includes it. Meanwhile the pg testing environment starts its own cluster in `SetUp`, so a program can end up running two clusters, and it starts one even for a run of SQLite-only tests. I'm folding everything into the pg helpers. Their `Cluster` now starts the cluster lazily in `URL()` through `std::call_once`. Their `FreshDatabase` takes an optional template name and issues CREATE DATABASE from the `postgres` database, because a template must have no connections.

The store testing header then exposes only `FreshPgStoreDatabase()`, which probably migrates a template once and copies it for each test. Since that header no longer includes the connection header, this test, which still calls `pg::Connection::Open` on the returned spec, has to include `store/pg/connection.h` itself under `KVARTA_POSTGRES`. Other store tests that used `TestCluster` or relied on that include probably need the same treatment, and that needs a look. The test should confirm that each Postgres case opens a fresh, migrated database, and that runs with only SQLite cases start no cluster.